The history list moves its current row whenever the call history changes, and it does so even while the contacts view is on screen. Today every such move resets what the menus and the default (Enter) action work on and points them at that history entry. The user can then act on a call log entry they cannot see. Only the visible list should decide what the menus and Enter act on. When the history view is shown again, its current row should take effect.

Right now historySelectionChanged(row) resets both m_activeSource and m_contactSource, no matter which view is showing. It then looks up m_timelineProxy->index(row, 0) and fills the sources from that entry's kTimelineSourceRole object. The QML history list keeps a current row while hidden and moves it when the history updates, so a new call log entry can replace the contact selection while contactsView shows. Enter with a search typed could then start a call to that entry. The cause is that the handler has no idea whether the history is the list on screen.

I could ignore the signal when the history is hidden, but then switching to historyView would show a current row with nothing wired up. Instead I'll store the row in a new member, m_historyRow, defaulting to -1. The selection work moves into a private followHistoryRow() that reads m_historyRow. historySelectionChanged only calls it when m_activeView is "historyView". activeViewChanged calls it on entering "historyView", after emitting fetchCallLogs. A stored -1, or a row that is now out of range, gives an invalid index, so the early return leaves the sources reset. The header needs the new declaration and member. I also want to move the ContactSearchFilter include into sorted order. A test should sign in and call historySelectionChanged(0) while contacts show. It should check that contactSource stays empty and that Enter with a search starts no comms. It should then check that switching to historyView yields one source and that going back to contacts clears it, which probably depends on the existing reset when leaving the view.